The allocation-counting test only counts the throwing form of operator new. Temporary buffers that the standard library takes through the nothrow form, such as those from std::stable_sort, go uncounted. A zero-allocation check can therefore pass when it should fail. The test-only accessor to the system's state also needs to be shared with other tests.

This test file replaces the global operator new so that, while `counting` is set, each allocation on the calling thread bumps `allocations`. Only `operator new(std::size_t)` is replaced. The library gets temporary buffers, for example in std::stable_sort, through the nothrow form, and that form still goes to the default allocator. Those allocations are invisible to the counter. The new glyph and atlas paths probably sort, so a cache-hit test could report zero allocations when there are some. I'll add a nothrow `operator new` that counts the same way and returns std::malloc(n ? n : 1). It must use malloc so the existing `operator delete`, which calls std::free, matches it.

This file also defines `systemTestPeer` locally, giving access to `System::s_`. Other tests will probably need that accessor too, so I'll move it into a shared header, system_test_peer.h, include it here, and drop the local copy. I still need to check that the friend declaration in System names the shared peer. A test should pin that a nothrow allocation made while counting shows up in `allocations`.